The left panel's paging buttons and contents tree still use the old pictures that are drawn in code, while the toolbar and the About box are moving to pictures rendered from artwork. The "<" and ">" page buttons are plain bitmap buttons with an ordinary tooltip. They do not match the toolbar's painted buttons, which have separate normal, disabled and hover images. The tree icons come from a fixed 20×20 image list that will not scale. The panel should use the same artwork pictures and button style as the rest of the window, so the interface looks consistent and stays sharp.

Today CLeftForm builds m_btnPrev and m_btnNext as wxBitmapButton with PagingImage(184) and PagingImage(185), and sets their tooltips with SetToolTip. For the tree it owns a wxImageList member, constructed as 20×20 with three slots. It fills that list with TreeImage(160) for the closed volume and TreeImage(159) twice for the open one, then hands it to SetImageList. Those picture functions are leaving res/resources.h, and the pictures move to res/pictures.h as bundles. So this file has to change, or it will stop compiling.

For the tree, the natural replacement for the image list is wxTreeCtrl::SetImages with a vector of wxBitmapBundle. A bundle lets wx choose the size for the display's scale, and the panel no longer has to own an image list object. I keep the same order and count: index 0 is the closed volume, and indices 1 and 2 both show the open one. The code that assigns image indices to tree items presumably relies on those three positions, so they must not shift. I'll say so in a comment, because the repeated entry looks like a mistake at first glance.

For the paging buttons, I want the same look as the new toolbar, so I use CToolTipResourceButton from controls/tooltip_button.h instead of wxBitmapButton. The constructor takes only the parent and the id. The state images and tooltip text are set in OnInitialUpdate, through LoadStateBitmap with kPicPagingPrev and kPicPagingNext and SetToolTipText with "Previous Page" and "Next Page". Doing it there keeps construction in CreateControls light. The `true` argument to SetToolTipText needs checking against the button's declaration before I rely on what it does. The header changes with it: the includes of wx/bmpbuttn.h and wx/imaglist.h go, and tooltip_button.h comes in. The member types become CToolTipResourceButton*, m_imageList goes, and so does its initializer in the constructor.

For testing, I want to check that the tree shows the closed picture for image 0 and the open one for 1 and 2. I also want to check that both paging buttons still send kIdPrevListPage and kIdNextListPage and show their tooltip texts. Their disabled state should use the disabled image when the list is on its first or last page. LayoutControls runs before the bitmaps are loaded, so I should check that the buttons still get a sensible size.